Looking up the calling thread's record costs a JVMTI call every time, and that happens on hot paths. The record should be remembered between lookups, but a lookup must never return a record the slot no longer holds, whoever changed the slot.

Today onThreadStart and onThreadEnd write the thread's record with mainJvmti->SetThreadLocalStorage directly, and the tests that plant a record do the same. If lookups start remembering the record in a per-thread cache, these direct writes would leave the cache stale. The worst case is onThreadEnd: it clears the slot, and the record can then be deleted, so a stale cache would hand back a dead pointer. So I route every write through one registry helper, setThreadRecord, that also keeps the remembered value honest. The ThreadRegistry header now has to be included wherever a record is written, and every direct SetThreadLocalStorage call for records goes away. Caching with no invalidation would be simpler, but it cannot handle clearing or refilling the slot.

The hard case is a write made by another thread, which cannot reach the target thread's cache directly. That probably needs a shared marker that a lookup checks before it trusts its cached value. A null jthread still means the current thread. The test should cover five kinds of write: the thread refilling its own slot, emptying it, refilling it after it was empty, another thread refilling it, and another thread emptying it. After each one, getThreadRecord must return exactly what the slot now holds.